kel_pack assembles every error line by hand: each caller pastes "kel_pack: ", the shown path and the cause together as one string, and prints it itself. The result is that the format drifts between commands and no caller can tell from a failure which file it concerns. Failures should carry the file and the cause separately, and all of them should be reported one consistent way.

Today the files header defines PackError as a plain std::runtime_error and also declares Shown. Fail throws Shown(path) + ": " + doing + ": " + the system's text as one string. Elsewhere the extractor's Report, ReportUnmatched and main's PrintError each do their own fflush and print with "kel_pack: ". I want PackError in a header of its own that holds the path and the cause. It should also keep a form for messages that name no file. A single reporting path would then do the flushing and the prefix, as Report and ErrorLine. Shown moves beside ShownName in the names header, where display forms belong.

This header then includes the errors header and drops stdexcept and string_view. Fail passes path and cause to PackError unshown and leaves the escaping to it. Its comment should speak of raising, not of a text. Callers that throw with Shown(...) + ": " must switch to the two-part form. Otherwise their paths would stay inside the cause, out of a caller's reach. Tests should pin the exact line text for a file failure and for a fileless one.